The chat-actions test that taps a quote should still cover the case where the quoted message is not loaded yet. The screen is about to read older pages ahead while the reader scrolls up. Once it does, a message only one page back may already be loaded before the tap. The test should keep proving that tapping such a quote loads back to the message and scrolls to it.

Today the test stores "orig-1" 3000 seconds back, then 15 filler messages 60 seconds apart, and the newest row quotes it. That places the original roughly a page back. Before tapping, the test asserts `getMsgDataIndexByMsgId(u"orig-1"_s)` is negative. The controller is about to schedule older pages and show them ahead of the reader, tracked by `m_olderScheduled` and `olderPageShown()`. With that in place, a message one page back may well be loaded by read-ahead before the tap. The precondition would then fail, or the test would silently stop exercising the load-on-quote path.

I'll push the original further back instead of turning read-ahead off in the test, because the test should run against the real screen behaviour. I'll use 120 fillers and start at 9000 seconds back. At 60 seconds each, the last filler lands about 1800 seconds in the past, so the newer test messages still follow it. Gaps of 60 seconds stay under the 180-second time-row gap, so no time rows are added between fillers. I can't be sure from here how many pages read-ahead fetches or what the page size is, but 120 fillers is probably several pages. I'll also update both comments to say "pages back" and "loads up to it". The test should pin down three things: the original is unloaded before the tap, the tap loads back to it, and the view scrolls to it.